Screens currently rely on process-wide settings: whether a Help button shows, what it opens, and the work done before a screen is built (re-reading the lookup lists) are all set once through globals, and screens are shown modally through a free function. Because of this, tests leak state into one another and have to remember to reset it. The main window, its Tracking menu and every screen should instead be handed the place where they are shown, so that each caller decides about help and preparation. Existing startup tests should keep passing.

Today `Screen` decides at construction whether its Help button shows by asking the global `helpFileExists`. Its Help button opens whatever `setHelpOpener` installed, and the hook set through `setScreenOpening` runs before every screen is built. `showModal` is a free function that goes through the dialogs interface. The test fixture for database screens installs the screen-opening hook in SetUp and has to clear it in TearDown. A test that forgets to clear it leaves a lambda that still captures `this`. The root problem is hidden global state. The fix is to gather dialogs, help and preparation into one object, a `controls::Desktop`, which is passed by reference to `Screen`, `MainWindow` and the Tracking menu.

I could keep the globals and just reset them more carefully, but that still ties every screen to one process-wide configuration. Passing a `Desktop&` makes the dependency visible at each constructor. So `MainWindow` takes `(dm, desktop, parent)` and stores `desktop_`. `addTrackingMenu` gains a desktop parameter, and its `show<Form>` helper builds forms with the desktop and calls `desktop.showModal`. The lambdas connected to the menu actions capture the desktop by reference, so the desktop has to outlive the main window. In the tests it does, because the fixture member is declared before the forms that are built inside each test.

The fixture gets a `makeDesktop(help)` helper that wires `dm->refreshLookupLists()` as the preparation step. Because preparation now lives on the desktop, the TearDown reset is no longer needed. In this startup test file I add a `controls::Desktop desktop{dialogs}` member with no help, declared after `dialogs` so it is constructed from it. Each `app::MainWindow form(data)` becomes `form(data, desktop)`. The tests should confirm that rights still enable the right menu items, that Alt+S and the menu-letter behaviour still work, and that the status-line notice stays when the main window is built against this desktop.